The command-line tool draws calendars on flat colours only. The desktop program can set a picture behind the calendar, but from the command line there is no way to do that. The CLI should take a picture file or a folder of pictures, with one picture per month in name order. It should also let the user choose how the picture fills the screen, which point of the picture stays in view, where the calendar sits on the picture, how large its glyphs are, and which calendar elements show the picture through them. Wrong values should give clear Russian usage errors, and the help should describe all of it.

Today ParseArguments knows the date, output, calendar files, format, phone, screen, --as-phone and the GIF reduction options. Any other dash-argument is rejected as "неизвестный параметр". The CLI options struct probably already carries a CalendarBackground with Fit, Focus, Place and CalendarScale, and a place for picture roles, or it needs them. The render side will need a path, so it can read the file or folder into the recipe. I'll add --background, --background-fit, --background-focus, --calendar-at, --calendar-scale and --picture-roles. Their value names should come from the model's own tables: BackgroundFit via NameOf, CalendarPlaceNames and FindCalendarPlace, and PictureRoleName over AllColorRoles. Then the help and the errors cannot drift from what the parser accepts.

KnownName currently builds its message as "неизвестный " + what. That doesn't work for "место", which is neuter and needs "неизвестное". So the function should take the whole lead phrase, and the existing callers (--format, --reduce, --dither) must pass "неизвестный …" themselves. The synopsis join "a|b|c" is written inline for --format. Fit needs the same join, so I'll pull it out as Choices.

The focus is "X,Y". Each part is a whole percent from 0 to 100, and a trailing % is allowed. I check the parts by hand: non-empty, at most three digits only, value not above 100. That rules out signs, spaces and "1000" while still accepting "007". A missing comma is an error. The scale is harder, because its limit depends on the screen, and --phone or --screen may come after it. So I keep the raw text and check it after the loop against options.Target with PictureLayout::LargestScale. The message names the screen and says "только 1" when that is the only choice. For picture roles, "none" means an empty list and must stand alone. Empty names from stray commas are errors. Repeats are kept as given. The result stays an optional, so "not given" differs from "none", and the scheme's choice is kept when the option is absent.

The picture-only options mean nothing without --background. Silently ignoring them would hide a mistake, so I remember the first one seen and raise a usage error naming it if no background path was given. This check must come after the help/version/list early return, so that "--help" with stray options still works. A second --background is refused rather than letting the last one win. Fit, focus, place and roles follow --format's rule: the last one counts.

Help gains an entry per option. The places text takes the default from a default-built CalendarBackground and lists the rest with Alternatives. The scale text computes its examples from LargestScale, for 240 × 320 and for the T300 layout. The roles text lists each role with its RoleCaption and takes the at-first roles from ColorScheme::ShowsPictureAtFirst. The "101 × 80" in the scale help must not break across lines. HoldsNextWord therefore also has to accept "×" and the non-breaking space among its number characters. Elsewhere, the render code has to accept a folder for the background, and RequireFile there must be split so that folders are allowed.

Tests should pin the parsed CalendarBackground for the defaults and for each option. That includes "007,5%", a scale checked against a phone named after it, repeated and "none" roles, and the last option winning. Each malformed value and each orphaned picture option should give its exact message. The help should contain the built phrases: formats read, "cover|contain", the place list, the scale examples and each role caption.